The custom chart entries in the main menu (payables, receivables, banking, and expenses versus receipts) do nothing and stay disabled today, and so does the graphs toolbar drop-down. Users should be able to open a configurable chart from these entries, choosing what and how to plot.

In frmprincipal::criarmenus the action table binds the fixed-period charts, such as graanualdesp, graanuallucros and the annual banking chart through estperiodo::grafico. Nothing is bound for mnugrapagar, mnugrareceber, mnugrabancario or mnugradesprec, so those entries stay inert. Each of them needs to open the chart configuration form for its own ledger. The form lives in statistics/frmconfgrafico.h, and I pass abrirconfgrafico a graficos::Grafico value: Pagar, Receber, Bancario or DespRec. Giving it one parameterised entry point keeps the table to one line per item, which is simpler than writing a separate wrapper for each chart. I include the header next to the other statistics headers.

The popup menus in frmmenuspop::ligar need the same bindings, using popgrapagar, popgraficoreceber and popgraficobancario. There is no DespRec entry there. The menu test's enabled lists then gain these names. The tbrgraficos drop-down becomes enabled because it follows its entries, so the test must now expect it enabled. The popgrapagars submenu check has to disable popgrapagar too before it expects the submenu to be off. Sums on the charts can be large, so BarChart should show labels in Brazilian form with every digit kept.